The test harness's Window fixture hardcodes the configuration directory as home + ".config/molvconv/" and writes the developer marker to a fixed path. These tests should set up their config files wherever the application actually looks on the current platform, so they stay valid if those locations differ.

Right now the Window fixture in the tests builds cfgDir by appending ".config/molvconv/" to the temp home. It creates that directory with std::filesystem::create_directories on the raw string, writes molv.id there when devMarker is set, and writes molvconv.cfg there when settingsText is given. Only after that does it build the ProcessEnv it passes to startUp. So the fixture assumes its own layout rather than the one startUp resolves from the environment. Where those differ, the marker and settings would be ignored and the tests would silently exercise the wrong path.

I am building the ProcessEnv first and asking the application's own helpers for the config directory and the dev-marker path: configDirFor(env) and devMarkerPath(env). That way the fixture and startUp agree by construction, with no second copy of the rule in the test. The settings file still goes in cfgDir under "molvconv.cfg". That name probably needs a check against what the app reads. I wrap the directory in fsPath, from util/fspath.h, before create_directories so non-ASCII temp paths convert correctly. Those helpers need to exist and be exported. Tests that use devMarker and settingsText should keep passing, which confirms the paths line up.